The batch command line has no way to turn a page of a prepared report into an image. A user wants a render subcommand that writes a chosen page to PNG at a chosen scale. It must also work on headless machines with no display, where text still has to be drawn.

Today main starts a bare QCoreApplication for every subcommand. That is fine for info, dump and resave, but render paints the page with QPainter onto a QImage. Drawing text needs the font database, and that only exists under a GUI application. So for the subcommands that draw, which NeedsFonts reports as render and export, I start a QGuiApplication instead. I keep QCoreApplication for the rest so those stay light. I don't switch the whole CLI to QGuiApplication, because that would tie even dump to a platform plugin.

With no display, a GUI application would probably fail to find a platform. So when HasDisplay is false I set QT_QPA_PLATFORM to offscreen before constructing it. The variable has to be set before construction, and only for that case, so that a real display still uses its normal plugin. A test should run render with no display and check that a PNG comes out with the text drawn. It should also check that dump still runs under the core application.